When the desktop build runs, console log output is not formatted the way it is on the phone. The desktop app should use the same console log formats for the whole process, from the moment it starts, so logs from both platforms read alike.

Right now applicationMain goes straight to creating the AppDelegate, fetching the platform Application from the environment and setting the delegate. Nothing sets up log formatting first. Any message logged during startup, or later, probably falls back to a default console format instead of the one the phone build uses. The fix is to call installLogFormats from the log_formats helper as the very first step in applicationMain, before the delegate exists. Then every line the delegate or the event loop logs already uses the phone formats. I am installing the formats here, not in the delegate's launch callback, because the callback runs later and would miss whatever is logged while the application object is being wired up.

I still need to check that installLogFormats handles being called once per process. I also need to check whether the phone entry point calls it separately, since the two paths could end up installing the formats twice. A test should pin down that a message logged right after applicationMain starts comes out in the installed format.